Several modules parse JSON records with their own near-identical field-reading helpers: the LLM content/part decoder, the session store, the config loader and the MCP decoder. Each re-implements member lookup, null handling, optional case-insensitive key matching and type-error formatting, and they have drifted in small ways. I want these modules to share one reading mechanism, so lookup and type rules behave the same everywhere. Each module must keep its current error wording and key-matching policy, because those messages reach users and stored files rely on case-insensitive keys.

In this file, the LLM types decoder has its own `member` helper. It walks an object's keys and prefers the exact spelling. Otherwise it takes the first key that differs only in letter case, and a null member counts as absent. On top of that sit `readString`, `readObject`, `expectObject` and `typeError`. Every decoder (`functionCallFromJSON`, `functionResponseFromJSON`, `inlineDataFromJSON`, `PartFromJSON`, `ContentFromJSON`) first checks for an object, then reads fields one by one and returns early on the first error. The session store and config loader carry their own copies of the same ideas, and the config loader already has a `FieldReader` class that keeps the first error and ignores later reads.

I plan to move that reader into a shared header, as `json::FieldReader`, and make it policy-driven. A `json::ReadRules` value carries a `describe` callback that turns a `json::Mismatch` into the module's own `Error`, plus two flags. From the config and session comments, one flag is probably about accepting integral floats, and both those modules turn it off. The other is case-folded key matching, which this file and the session store turn on. Passing the message builder in is better than settling on one wording, because each module's text differs and some of it is user-facing or likely asserted in tests. Here `describe` reproduces the two old shapes. An empty key means the record itself was not an object, giving "cannot read {where}: expected an object, got {type}". Otherwise it gives "cannot read {where} field {quoted key}: expected {text}, got {type}". I still need to check that `json::expectedText` yields "a string", "an object" and "an array" exactly, so the messages do not change.

The reader keeps the first error, so flat decoders become a chain of reads followed by one `error()` check. Nested records need care. `PartFromJSON` decodes `functionCall`, `functionResponse` and `inlineData` through their own decoders, and the earlier error must still win. If `text` has the wrong type, we must report that and not some error from inside `functionCall`. I will add a small `readRecord` template that returns the reader's pending error before looking up and decoding the nested member, and stores the result in the optional. The thought fields are read after the nested records, which keeps the old field order. In `ContentFromJSON`, `r.array("Parts")` handles the not-an-array case. A part that fails to decode returns its own error. An error on `Role` probably makes the array lookup yield nothing, so I check `r.error()` after the loop.

Edge cases to keep: a null member is absent, not a type error. When both an exact key and a case variant exist, the exact one wins. With several case variants, the first one should be taken, as the old loop did. Whether the shared lookup picks the exact spelling when that member is null, rather than falling through to a folded one, needs a look to match the old behaviour. Non-object input to each decoder must still produce the "expected an object" message with the right record name.

The other modules move to the same reader with their own rules. Config uses exact keys and refuses integral floats. Session uses case-folded keys and adds an integer-range message. MCP uses an ordered-JSON variant. With the old helpers gone, the `<algorithm>` and `<cctype>` includes are no longer needed here.

Tests should pin down the exact error strings for a non-object record and for a wrong-typed field in each decoder, and a part with two faults reporting the first in field order. They should also cover a bad nested `functionCall` propagating its own message, `Parts` given as a non-array, and lowercase `role`/`parts` being accepted. Exact spelling must win over a case variant, and null fields must leave defaults untouched.